Two test files each define their own helper that captures the bytes of a set of files so a test can check them before and after an operation. The copies differ in small ways: one keys by full name and marks absent files "<missing>"; the other keys by bare file name and uses "<absent>". This invites drift, and the snapshot logic should live in one place in the shared test utilities.

One test file has an anonymous-namespace snapshot that builds a QMap keyed by QFileInfo::fileName, so the folder is dropped. Files that do not exist get a kAbsent constant set to "<absent>". The other file builds a std::map keyed by the full name as passed in and fills missing entries with "<missing>". The logic is the same but the keys and markers differ, so a test that moves between files, or compares snapshots across them, can hit a surprise. I'll put a single inline snapshot and a Files alias (QMap<QString, QByteArray>) in the cwtest header next to readBytes and writeBytes. That adds QFileInfo, QMap and QStringList includes. I'm following the fileName/"<absent>" form.

Both local copies go away, along with kAbsent and the <map> include. In the second file, keys change from the name as passed to its bare file name. That probably doesn't matter if the names there carry no folder, but I should check. I also need to look for any hardcoded "<missing>" expectations. Any two watched files that share a bare name would collide, so a test should confirm the names are distinct and that an absent file maps to "<absent>".